The calculator print-out tests address every control by a bare resource number such as 1007, 1022, 1027 or 1039. A reader cannot tell which list or box a test fills, and the same number means different controls on different pages: 1011 is a credit list and the debt page's payment type, and 1031 is the debt page's months left and the first loan input. Some tests even build their input from arithmetic over ranges of these numbers. The tests should name each control by what it is, so they are readable, and should keep checking exactly what they check today.

Today the print-out tests drive CredCalcPrintout, DebtCalcPrintout and LoanCalcPrintout through a map from control id to text, and every id is a literal. The credit test that sets every list to "None" loops over a brace list of fourteen numbers in print order: 1007, 1011, 1012, 1013, 1008, and so on. The debt test passes 1027 to 1031 plus 1011. The loan tests loop from 1031 to 1038 or 1040. Nothing in the file says that 1008 is the 30-day other-loans list or that 1039 is the maximum payment, so each test has to be checked against the page templates by hand.

The template headers give these ids names, and the sibling page and printing tests, plus the credit-grade list table, are moving to them at the same time. I want this file to include the credit, debt and loan template headers and use CredCalcId, DebtCalcId and LoanCalcId throughout. I keep two named arrays in the anonymous namespace: the fourteen credit lists in the order the print-out shows them, and the eight loan inputs in print order. These match the arrays the page test declares. I could share one definition between the test files, but each test file already has its own anonymous namespace, and a short local array keeps each test readable on its own.

The range loops are where care is needed. CreditGradeLinesTakeTheirOwnListsText currently gives every id from 1007 to 1023 the text "#" plus its last two digits. That also fills 1009 and 1010, which are probably not lists the print-out reads. I am replacing the loop with an explicit map from each named list, and the grade, to the same strings the loop produced: "#07" for RealEstate30Days, "#08" for OtherLoans30Days, "#11" through "#22" for the rest, and "#23" for the grade. The expected endings further down stay the same. The test still catches a line that reads the wrong list, because every list still carries a distinct label.

LoanLinesTakeTheirOwnBoxesText currently builds "x" plus the last digit of 1031 to 1040. I keep that output. A counter starting at '1' runs over the eight inputs in print order, giving "x1" to "x8". MaxPayment and MaxLoanAmount are set to "x9" and "x0". This relies on the print order of the loan inputs matching their old numeric order, which the old page test's sequential input array suggests. It is still worth confirming against LoanCalcTemplate before trusting the unchanged expectations. LoanRightAfterReset only needs the eight inputs at "0" and the two results empty, so it is a direct substitution.

In DebtRightAfterReset the names matter most. TypeOfPayment and MonthsLeft share numbers with controls on the other pages, and reading the literals invites mixing them up. Naming them removes that ambiguity without changing the map's contents. In the "None" test the grade entry becomes CredCalcId::Grade.

The result should be purely a rename. Every expectation on printed text, position and font stays as it is, and the tests should pass unchanged against the current print-out code. If any test's expectations had to move, that would mean a named constant maps to a different id than the literal it replaced. That is exactly the mistake the header names should make visible, so the tests should pin down the same lines, in the same order, that they check now.